When a TWAIN source has an automatic document feeder and the user asks to scan with the feeder, the scan does not tell the driver to use it, or does not report that the feeder is loaded. Scans meant to come from the feeder should enable it on the source and report it as loaded. This matters for batch document scanning.

The scanner tests already drive the test source "test:0" through twain.SelectSourceByName, set capabilities through twain.Caps(), and call Acquire(io, twain). The gap is in feeder handling. When FeederEnabled is set on the caps, the acquire path probably does not send CAP_FEEDERENABLED to the source, and probably does not read FeederLoaded back. So a source with a feeder is treated like a flatbed. I want the acquire code, when the feeder is requested, to negotiate CAP_FEEDERENABLED as a ONEVALUE of 1 before the transfer and then refresh FeederLoaded from the source.

The test should confirm the negotiation the driver actually sees, not only our own state. So I check twain::CapabilitySetLog() for the exact entry "CAP_FEEDERENABLED ONEVALUE 1". That log hook probably needs adding or extending in the test TWAIN layer. The test should also confirm that FeederLoaded comes back true afterwards. Keeping XResolution at 50 keeps the scan cheap. The case where the feeder is not requested should probably still leave the capability untouched, but that needs a look.